Under the thread checker, tests that take a file lock from several threads of one process fail with bogus reports. The checker does not see the wait inside the timed mutex the lock uses between threads, so it treats every later release as an unlock of a mutex that is not held. We want cross-thread locking of the same lock file to run clean under the checker. The behaviour must stay the same: one holder per file at a time, the same timeout and message, and the lock released on destruction or on a failed acquire.

Today each lock file path maps to a shared std::timed_mutex, handed out from a static map of weak pointers keyed by the normalized absolute path. The constructor calls try_lock_until with a deadline computed from the timeout. If that fails, it throws FileLockError saying it timed out waiting for another thread's lock. Otherwise it adopts the mutex into a unique_lock, so any throw during the open and flock retry loop unlocks it. On success it releases that guard, and the destructor closes the descriptor and then unlocks the mutex.

The trouble is the wait itself. try_lock_until ends up in pthread_mutex_clocklock, which the thread checker does not intercept. The checker never records the acquire, so each unlock in the destructor looks like releasing a free mutex and gets reported. The locking is not actually wrong. The checker just cannot model this primitive, and I need something it does understand.

I'll replace the timed mutex with a small gate per path: a plain std::mutex, a condition_variable and a held flag. The checker follows all of these. Waiting becomes wait_until on the condition variable with the deadline and a predicate on !held. Because of the predicate, spurious wakeups are harmless. It also covers a waiter whose deadline passes just as the gate opens: wait_until returns the predicate's value, so that waiter still takes the gate rather than losing the hand-off. If the wait fails, I throw the same message without setting held. Releasing means clearing held under the mutex and then calling notify_one after unlocking. One notification is enough because only one waiter can take the gate. This design also no longer ties the release to the thread that acquired it, as a mutex unlock would, although the checker is the reason I'm making the change.

Losing the adopt_lock guard means the failure path has to be written by hand. I'll move the open and flock loop into a private LockFile method and call it inside a try block. Its catch opens the gate and rethrows, and the destructor opens the gate the same way after closing the descriptor. Close still comes first, so the flock is gone before another thread can get through the gate. I still need to check that LockFile leaves no descriptor open on each of its own throw paths, as the constructor body did before. The deadline is passed in so the file wait shares the time budget left after the gate wait.

In the header, the member becomes a shared_ptr to the gate, and LockFile and OpenGate are declared private. The gate struct is only declared there, but it has to be public so the helper in the anonymous namespace can name it in the map and in make_shared. Its definition stays in the source file. The map logic keeps its existing-entry lookup, its cleanup of expired entries and its keying unchanged.

A test should start one FileLock on a path, then try a second from another thread with a short timeout. It should expect FileLockError with the thread message, then drop the first and see a new attempt succeed. It should also force a failure inside LockFile, for example on a path that cannot be opened, and then check that the same path can still be locked from another thread. Many threads contending in a loop should run clean under the thread checker.